When a score plays, the performance fits whole systems into the view, but the view keeps drawing at the user's zoom. The pages and scrolls the performance computes therefore do not match what is on screen. Playback should show the page at the zoom the performance fits to, and zoom commands pressed during playback should not fight it. When playback ends, the view should return to the zoom and fit mode the user had before. Opening a new document or resetting the view should not bring back the old zoom.

Today `BeginPlayback` erases the box, sets `playing_`, clears the lit notes and resets the playing measure. The performance's `Prepare` returns a fit ratio, but the session only checks that it is positive and then discards it, so the view never follows it. I want the session to pass that ratio back through a callback in a fit request the view builds. The view applies the ratio, clamped by a lower bound that depends on the expand-play option, and returns the ratio it actually took. The session then scales the performance to that answer. If the scale is not 1, the session does not keep the shown page, because that page was drawn at the old zoom. I am using a callback rather than having the session touch geometry directly, because the view owns the scroll, the overlay and the fit mode.

The view needs a saved zoom (factor, fit mode, zoom command), taken in `BeginPlayback`, and it restores that zoom in `EndPlayback`. A `forgetZoom` flag covers a reset or a document open, where the new state sets its own zoom. While playing, `ZoomToRect` and `SetFitMode` do nothing. `ZoomLevel` and `ToggleFitMode` only record the request against the saved zoom and update the last view mode. `ClearSelection`'s shrink rule reads the saved zoom too. A test should check that the bound of 1 stops the page from growing, and that the view's answer becomes the performance's zoom and visible size.